The window test suite's shared QApplication is never destroyed. It is created once and lives until the process ends, so everything it owns, fonts above all, is still allocated when the leak checker runs. The leak report is then full of noise, and real leaks are hard to spot. The application should be torn down after all tests have run and before the leak check, so that only genuine leaks are reported.

Today App() first looks for an existing QApplication through qobject_cast on QCoreApplication::instance(). If there is none, it builds one from static argc and argv, keeps it in a function-local static pointer, and never deletes it. The comment gives the reason: widgets from tests may outlive any one test. The cost is that the leak checker counts whatever the application still holds at exit. I need a point after every test has finished but before the process exits, and gtest gives me one in a global environment's TearDown. So I keep the pointer at namespace scope in the anonymous namespace and register a ::testing::Environment through AddGlobalTestEnvironment from a static initializer. Its TearDown deletes the app and nulls the pointer. App() now checks that pointer rather than the instance lookup, and it still sets the display name, the Fusion style and quit-on-last-window-closed only when it creates the app.

The main edge case is order of destruction. Once the app can go away, no widget may outlive it. A fixture such as Tray used to call App() in its constructor body, which runs after the members, so its QWidget was built before the app existed. Turning the call into a QApplication& member declared ahead of the widget fixes that, and the same check is probably needed in other fixtures. Objects that are still static after TearDown would be a problem and need a look. The test to rely on is a clean leak-check run of the whole suite.